Looking up a word of assembly syntax is slow. This covers mnemonics, their synonyms, registers, lock/rep prefix words and size keywords. Each lookup binary-searches sorted arrays, then scans the synonym, condition-stem and repeat-alias lists one by one, and compares every size keyword in turn. The parser asks this for nearly every word it scans, so assembly throughput suffers. I want one lookup per word, nearly always a single probe, that answers every role a word can have at once. The parser should be able to use it directly on its lower-cased buffer. The accepted words and their meanings, including which match wins, must stay exactly as they are.

Today the words are built once into a function-local static `Words`. Registers go into `sortedRegisters` and mnemonics into `sortedMnemonics`, and each is found with `std::lower_bound` on a 16-byte `Key`. `FindMnemonic` tries the exact name first. If that fails, it walks `kSynonyms`, then every stem in `kConditionStems` against every entry of `kConditionSynonyms`, building canonical names and searching again. `FindPrefixWord` rewrites repeat aliases by a loop before comparing against three stored keys. `MatchSizeKeyword` compares each size code's text against the input. `FindRegister` has a fallback that turns "st(0)" into "st". Every question a word can raise costs separate searches, and the cost multiplies when the parser asks several of them per word.

I will put every word in one open-addressed table of 2048 slots, indexed by a multiplicative hash of the key. Each entry holds everything the word can be: mnemonic index, register flag and code, prefix kind, and size code. All the alias work moves to build time. Exact mnemonics go in first, then `kSynonyms`, then the stem-by-stem condition aliases, and a later entry never overwrites a filled mnemonic. So exact names still win over aliases, and the first alias listed still wins. Repeat aliases take the prefix of the word they name, and "st(0)" becomes a register entry with the code of "st". I prefer this over keeping the sorted arrays and adding more of them: a single probe that answers every role beats several logarithmic searches, and it removes the run-time alias loops entirely.

Size keywords need care, because a keyword like "(48-bit)" is not a word of letters, digits and '_'. Keywords made only of word bytes go in the table. For those, "begins the text and is not followed by a word byte" is the same as "is the whole leading word". Any other keywords go in a small list in code order. A lookup takes the leading word's size code, then checks the other list only for codes below it, so the lowest matching code still wins as before. When two codes share a keyword, only the first fills the entry, which keeps the same order.

For the parser, I want a lookup that takes a pointer and size and reads 16 bytes, masking off everything past the size. Then the scanner can hash straight out of its zero-padded buffer without copying. The shifts must stay below 64: a size under 8 masks `low` and clears `high`, size 8 clears `high`, and size 16 keeps both. `KeyOf` becomes a wrapper that pads a copy. Empty words and words over 16 bytes are rejected, and the empty key is the free-slot marker, which no real word can produce. The probe loop in lookup has no bound, so it depends on an empty slot existing. Insertion records overflow, and a query should expose that so tests can assert the table never filled. Building moves to a non-inlined function filling a global, so the hot path is only the static guard and a load.

The parser also has to change: its character classes move to tables, it lower-cases eight bytes at a time, and its buffer is zero-padded so padded reads stay in bounds. The sizes-and-helpers header and the candidate prober change alongside. Those need their own look.

Tests should check that every register, mnemonic, listed synonym, stem-plus-condition alias, repeat alias and size keyword resolves as it did before, including the precedence cases. They should also cover "st(0)" equal to "st", words of exactly 8 and 16 bytes, a 17-byte word rejected, and the padded lookup ignoring garbage past the size. Finally, the storage-sufficed query should report true.